The UI action recorder has no visible output while the message holder window is open. Recorded actions should appear in that window's memo while it is shown, and should stop going there once it closes, so users can follow what is being recorded.

ShowMsgHolder creates the window, stamps PDate with the current time and applies the transparency setting, but it never tells the action recorder about the window. The recorder therefore has nowhere in this window to write. The recorder probably already exposes a memo target, going by TargetMemo and SetTargetMemo, so the simplest fix is to point it at window->MsgMemo right after the window is set up. Adding a separate logging path would duplicate what the recorder already provides.

The risk is a dangling pointer. Once the window closes, the recorder must not keep writing into a memo that may be destroyed. In closeEvent I clear the target, but only when it still equals MsgMemo, so I don't wipe a target some other window has claimed since. The clearing goes after the existing try/catch and before the base closeEvent, so it also runs when that handler catches an error. I need to check the include path for the recorder header. A test should show the target is set while the window is open, is cleared on close, and is left alone on close if it was reassigned.